The resource test in the format-dispatch suite (ResourcesAndLoadingConstructors) only works where the project's own emulated resource registry exists. It calls the registry's module and resource registration helpers directly. On Windows, FindResource and LoadResource read real module files, so the test cannot register a PNG resource there and does not exercise the real lookup path. The test should run on both Windows and other platforms. It should put a PNG named LOGO of type PNG into a module that the real FindResource can see, and clean up afterwards on each platform.

Today ResourcesAndLoadingConstructors encodes a sample image to PNG and gets a handle from GwRegisterModule("format-dispatch-test"). It asserts that GwRegisterResource stores the bytes under "PNG"/"LOGO", then drives FindResource and the GwImage resource loading. At the end it calls GwUnregisterResources. That whole setup assumes the emulated registry backs FindResource. On Windows the system API looks in a module image, so the registration either does not exist or does not feed FindResource, and the test cannot pass there. If an assertion fails partway through, the unregister call is also skipped, because it sits inline after the checks.

I'll wrap the setup in a small RAII class. It takes a ScratchDir, a type, a name and the bytes, and exposes the module handle through Get(). On the non-Windows side it keeps the current behaviour: register the module and the resource. If the registration fails, it unregisters and leaves the handle null. On Windows, resources live in PE files, so I copy the running executable into the scratch directory with GetModuleFileNameA and CopyFileA. I then add the resource with BeginUpdateResourceA, UpdateResourceA using the neutral language ID, and EndUpdateResourceA. EndUpdateResourceA discards the changes when UpdateResourceA failed. Finally I load the copy with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. I considered a resource script compiled into the test binary. That would need build-system changes and a pre-made PNG file, whereas this keeps the PNG generated at runtime from Sample() as before. A data-file load is also enough for FindResource and LoadResource to work. Every failure step returns early with a null handle, so the test reports it through ASSERT_NE(module, nullptr) instead of crashing later.

The destructor calls FreeLibrary on Windows and GwUnregisterResources elsewhere, and only when the handle is non-null. Cleanup now happens even when an assertion aborts the test early, so the trailing GwUnregisterResources call goes away. Copying and assigning the class are deleted so the handle is never released twice. The ScratchDir has to outlive the module, because Windows holds the copied file open while it is mapped. Declaring resourceDir before resources gives the right destruction order.

The rest of the test should stay as it is. FindResource(module, "LOGO", "PNG") must still find the resource, and loading the missing resource through a null resource handle must still fail with "Unable to load resource!". Whether the Windows build of GwImage's LoadResource passes the handle straight to the system calls probably still needs a look. Separately, a GwMemFile test gets its Seek overflow checks rewritten: it now uses std::numeric_limits<long>::max() from position 1, and only tries the 0x80000000 absolute position when long is wider than 4 bytes, so it works where long is 32 bits.